Several test files each define their own copy of a helper that builds a Date from year, month, day, hour and minute. The copies are nearly identical but not quite the same. The tests should share one helper, so that date construction stays consistent across the suite and is maintained in one place.

In this file, make_date calls DATE_init, sets year, month, day and hour, takes minute as an optional argument that defaults to 0, and forces sec to 0. Other test files carry the same body under names like make_date and date_of, and some variants differ. One takes the seconds from its input. Another leaves sec as DATE_init set it, which a comment elsewhere calls missing. A third never sets sec at all. Because the copies have drifted, a single helper in the vyktest namespace in a shared date_util.h has to take an optional seconds argument. Its default must keep the 0 that this file relies on.

Here I drop the local definition, include date_util.h and add a using declaration so the call sites stay unchanged. I still need to check that the shared make_date also lets the minute argument be omitted, as the local one did, because some calls here may pass only four arguments. Callers that want missing seconds will pass VYK_MISS explicitly. The existing tests pin this down: their expected labels and names must not change.